Today the filtering rules dialog can stall the window. Saving a rule probably compiles its message and unless patterns on the window thread, and every save or delete hands the rules to the running engine there too. There is also no way to see what a rule would catch before saving it. I want the pattern check and the engine's reload of saved rules to run without freezing the dialog, with the same field-focused error when a pattern is refused. I also want a Test button that tries the rule as typed, unsaved, on the live list's messages and shows the outcome.

Today Valid runs CheckFilteringRule and, on a failure, switches to its page, shows the message in the status bar and informs at its focus widget, all inline. TestSource is the one thing done off the window thread. It starts ping_ as a jthread with the stripped host and the current pingRound_, then queues the result back. It clears pinging_, calls FollowPing and calls ShowPing only if the round still matches. The pattern checks apparently sit inside the same window-thread check, and Hyperscan compilation can be slow. The engine reload at save has the same problem.

I'll pull the failure display out into ShowFailed, so a refusal that arrives later from a worker uses the same path. CheckFilteringRule keeps every check but the patterns'. I'll widen TestSource into CheckAside(ping, patterns, then). It takes TypedPatterns read on the window thread, runs RefusePatterns off it, and pings only when asked and only if nothing was refused. A refusal comes back through FailedPatternCheck and ShowFailed. Otherwise `then` gets the ping outcome, or true when there was no ping. TestSource becomes CheckAside(true, nullopt, then). I'm reusing the ping thread and pinging_ instead of starting a second worker for the save check. FollowPing already freezes the fields, the rule list and the buttons while the work runs, so nothing the check reads or a save writes can change underneath it. The pingRound_ guard still drops an answer after the dialog has closed. Pinging()'s comment needs updating to cover the pattern check.

The engine reload moves behind ReloadEngine. The engine reads and compiles off this thread and keeps its old rules until then. Saves can overlap, so I'm using a counter, reloads_, rather than a bool, and exposing Reloading() as reloads_ > 0. The Test button gets TryTypedRule, which runs a rule trial on the live list's messages in its own trial_ jthread with a trying_ flag. It needs its own flag because it is not part of a save. ShowTrial then opens a RuleTrialDialog. I'm declaring trial_ last, so it is destroyed first and ends before the members it uses go.

The existing tests send datagrams right after saving. Now they must wait until Reloading() is false, or the engine may still be matching with its old rules. The pattern test now also fills a rule on the Detail page and clicks testRule. It waits for Trying() to be false and for a RuleTrialDialog to appear. It checks the label "The rule would match 3 of the 4 messages in the live list." and the matches with their host and the saved rule that takes each one. A refused pattern at save should also land on the Detail page, focused on the right field.